Two of our test suites compare our edit boxes with Qt's own, a single-line field against QLineEdit and a log against QPlainTextEdit. Each suite builds those pairs its own way, with different sizes, fonts and settings. The random-keys test goes to some trouble to make the stock plain-text box wrap at the same width as our log. The accessibility test does none of that. As a result, the two suites are not comparing like with like. I want both suites to share one setup of the side-by-side boxes, so a comparison in one holds for the other. The random-keys test must keep passing.

The Boxes class in the random-keys test builds a pair of widgets for each sequence. For a field, it builds a TextBox over a QLineEdit with the same font. For a log, it builds a LogBox in DejaVu Sans 9 over a QPlainTextEdit with both scroll bars off and Tab moving focus. The plain box is then widened so its usable line width matches the log's, using the log's caret rectangle and the document margin. It keeps raw pointers to all four kinds, only two of them set, and owns the pair through two unique_ptrs. The accessibility test sets all four boxes up in one window with other geometry and none of the font or width matching. That duplication is the problem. Any tuning that makes our boxes comparable to stock lives in one test only, and the two setups will keep drifting apart.

I'll lean on a shared helper widget that both tests include. The accessibility test already needs all four boxes in one window. So the helper holds a field, a line edit, a log and a plain edit, with accessors for each. It also offers ours(isLog) and stock(isLog) to pick a pair, and a way to set the same text on both boxes of a pair. I'd rather have Boxes derive from it than wrap it. Boxes then becomes a widget parented to the host, calls show() in its constructor, and reaches the boxes through log(), plain(), field() and lineEdit() directly. The Pair value collapses to a single m_isLog flag. The four pointers and the two unique_ptrs go away, since Qt's parent ownership now handles the children.

The rest of Boxes changes only in how it reaches the widgets. In caretAtUnblankedWrap, ours(), stock(), playOurs and playStock, every null-pointer test on a member becomes a test of m_isLog. The ternaries flip their order accordingly. The log-only paths, Append and the unblanked-wrap check, call log() and plain(), and the early return in caretAtUnblankedWrap stays for fields. Key presses go to SideBySide::ours(m_isLog) or SideBySide::stock(m_isLog), qualified so they don't clash with Boxes' own ours() and stock() state getters.

The edge cases come from every sequence now carrying all four boxes, not two. The unused pair sits in the host too, so the host grows from 300 by 200 to 300 by 250, both in initTestCase and in the standalone main. That is probably so the shared layout fits fully on screen; I should confirm against the helper's geometry. I also need to check a few things the old code did here that the helper must now do itself. That means the font match, the DejaVu Sans font on the log, the scroll bar policies, the width equalising, and Tab moving focus on the plain box. Otherwise Tab steps and wrapping behave differently and new divergences show up. Boxes is parented to the host and made afresh per sequence, so I should also check its lifetime: it must go before the host, and old instances must not pile up.

The accessibility test changes to match. It holds the shared widget as its window, takes its four pointers from the accessors, and replaces its per-branch setText calls with the shared text setter and the ours/stock pickers. Only the caret and selection setup on the stock side stays branch-specific there.

For testing, the random-keys run should give the same verdicts as before. That means no divergences beyond those already listed as deliberate, in both field and log pairs, including the caret-at-wrap case that depends on line widths matching. The accessibility sideBySide and events data should pass unchanged on the shared layout. If the plain box's width were not equalised, wrapped-line sequences would be the first to fail.